Importing contacts today works only one file at a time and only through --importa, which locks the phone book itself, so it cannot run while the window is open. Every contact in the file is appended blindly. Re-importing a file, or importing one that overlaps the phone book, fills it with copies. The window should be able to import several files in one go, all or nothing. A contact already present (same name and number) should be left out by default, or added or written over on request. One with a known number under another name should be flagged. Long imports should show progress and be cancellable.

Today importContacts takes one source and reports through two callbacks, onChange and onNotice. It locks the folder, opens a RecordAppend and hands the reader to a free importAll. That function turns each contact into a record and calls append.add, with no look at what the phone book already holds. The locking is the first obstacle for the window: Rubrica acquires folder_ in formLoad and keeps it, so an import started from the window cannot take the lock again. One call per file also means one commit per file, so a batch of files cannot be all or none.

So I want a stateful ImportBatch. It holds the FileSystem, a FolderLock it may or may not acquire (a lock flag: true for --importa, false for the window), one RecordAppend and the options. Each add() imports a file into the same append, and commit() puts everything on disk once. The first add opens the phone book, adopting an orphaned scratch file as the window does. If any file fails, the whole batch is rolled back, and a failed_ flag makes sure it stays that way. importContacts becomes a thin one-file wrapper that locks. Its trailing callbacks fold into an ImportOptions struct, so the --importa caller has to be updated.

For duplicates I need every record of the phone book. RecordAppend::open already reads the whole book while copying it to the scratch file in copyBook. Rather than read it a second time, I'll pass a block callback into open and copyBook. It sees each copied block as whole records, with the last partial one padded with spaces as it reads, and it fills a DuplicateIndex. The index reserves room from bookLength on the first block and is sealed after open. This keeps memory at a fixed 8 bytes per record, with no copy of the names. When a match has to be confirmed, the index reads the record back through append_.read. Contacts that arrive from the files go into the same index, so a file that repeats itself, or two files that overlap, are caught too.

Each match becomes a DuplicateEvent with its kind, the line in the file, the record number and that record's name as the window shows it. The kinds are Skipped, Added, Replaced or Similar, following the chosen policy. The report gets duplicates, replaced and similar counts next to contacts, and the window's summary uses them ("2 c'erano già", "potrebbero essere doppioni"). Replaced writes over an existing record rather than appending. Similar (same number, different name) is always added, only reported.

Progress goes through a callback returning bool. During open it is driven by bytes copied against bookLength. During the read it fires every kProgressBytes (256 KiB) of the file, against its size. False ends the import with ECANCELED, which leaves the data file untouched like any other failure. options_ is kept by reference, so the options must outlive the batch, as folder does.

Tests should pin down several things. The default policy leaves an exact duplicate out and counts it. The policy that adds keeps it, and the policy that replaces changes the existing record in place. A same-number, different-name contact is added and counted as similar. A duplicate spread across two files of one batch is caught. Cancelling, whether during the copy or during the read, leaves the data file byte for byte as before. A failure in the second file undoes the first. A book whose length is not a multiple of kLunghezzaRecord is indexed correctly.